Two proxy tests for the challenge page limit can fail by chance. They check how many bytes the proxy sent before confirming that the client closed the proxy's connection, so the count may still be growing when it is read. The byte-count assertions should only ever see a final count. The tests must not report a short count when the client did read up to the limit.

In TheChallengesPageCountsWhatCameOnTheSocket each case, and in AProxyAnswerThatNeverPausesHoldsNothing each case that is not cancelled, compares proxy.Sent() minus the head size against platform::CurlTransfer::kMaxChallengeBodyBytes. Only after that does it assert proxy.ClosedByTheClient(). My reading is that ClosedByTheClient() probably waits until the proxy has finished with the connection. If so, Sent() is read while the proxy's sending side may still be running. The count can then fall below the limit even though the client behaved correctly. That is a race in the test, not in the client.

The smallest fix is to reorder the assertions: assert ClosedByTheClient() first, then compare Sent(). In the first test I move the check up to just after the status check, before the branch on c.cancelAfterMs, so it covers both the cancelling and the non-cancelling cases. I add a short comment there that the count is whole once the proxy has stopped. The second test keeps its "before the proxy stopped" message and only swaps the order. I could add an explicit wait or a sleep instead, but that would duplicate whatever ClosedByTheClient() already does, and it would still depend on timing. I should still confirm that ClosedByTheClient() really blocks until the proxy's count is settled. The tests should then establish two things: the client closed the connection itself, and it read at least kMaxChallengeBodyBytes of body past the head before stopping.